The startup timing harness still loads and plays the WAV tune as a numbered step before the first frame. The game no longer loads the tune before the first frame: it now loads and starts it in the background once the frame is up. The harness should stop counting the tune so its per-step figures match what a real start does.

The harness's startup child walks the same steps as the game and stamps each one. After the info pictures at step 11, it calls LoadTune on Data/BGM.wav, then PlayTune, and stamps step 12. PresentAndReport then prints the first frame as step 13. The scene now leaves the tune out of its initialisation. StartSceneTune starts it through StartTune on a thread of its own, once the first frame is up. So a synchronous tune step in the harness measures work that no longer sits on the startup path. Moving it to a background start here would not help either, since the child exits right after presenting.

I will drop the "tune (WAV)" entry from kSteps and the tune calls with their Stamp(12). The first frame then becomes step 12 in PresentAndReport, which keeps the step numbers in step with kSteps. The include of platform/sound.h is then unused and goes too. Whatever reads the harness output probably expects thirteen steps, so it still needs a look.